The CLI accepts only whole seconds for `--timeout` and `--interval`. People type "1.5" or "2.25" and get refused. Both options should take decimal seconds, up to three decimals, still bounded from 1 to 3600. Anything else should be refused with a clear message: a comma, an exponent, a sign, spaces or a unit suffix. `apply` should also accept `--factory ADDRESS`, as `commission` does, so a plan can be checked against the address a factory reset gives. Quoted user text in messages should escape Unicode reordering controls, which can make a message read differently from what it contains.

Today `--timeout` goes through `Bounded` with "seconds" as the unit. That path reads a whole number between `MinWaitSeconds` and `MaxWaitSeconds` and stores it in `Options::waitSeconds`. `--interval` fills `intervalSeconds` in whole seconds too. So "1.5" is rejected as not a number, even though a fraction of a second is a reasonable wait or polling pace. The fix is to hold both values in milliseconds (`waitMs`, `intervalMs`) and parse the text as seconds with a fraction.

I want a small hand-written parser, `ParseSeconds`, exposed in the header so it can be tested directly. The obvious alternative is `strtod`, and it is the wrong tool here. It is locale-dependent, so "1,5" might quietly parse on some machines. It also accepts leading spaces, exponents like "1e3" and signs, and binary floating point makes "3600.001 s → 3600001 ms" a rounding question. Parsing digits into a whole part and a fraction of at most three decimals gives exact milliseconds.

The rules I intend are these. There must be at least one digit before any dot. If a dot is present, one to three digits must follow it. At most five whole digits are allowed, which also keeps `whole * 1000` well inside 32 bits. Nothing may trail. Leading zeros are fine, so "0001.500" is 1500. The result must then lie between `minSeconds * 1000` and `maxSeconds * 1000` inclusive. That means "3600" passes, "3600.001" fails, and "0.125" fails on the lower bound. The error for either option should read "takes seconds from 1 to 3600, not '…'", quoting the operand as before.

The watch check that the interval is at least the window now has to compare milliseconds. With the default window, an interval of "1.0" should fail with "--interval must be at least the window (1010 ms)". "0.9" with `--window 500` should still fail on the range first. The renamed fields mean every place that reads `waitSeconds` or `intervalSeconds` needs converting, probably the wait and sleep loops of reset, apply, watch and commission. I still need to look at each one.

`--factory` becomes an option of apply as well as commission. The usage line for apply gains "[--factory ADDRESS]", and reset must still refuse it with "--factory is not an option of reset". `CheckPlan` takes the factory address so it can flag two conflicts on the same segment. One is a reconfigure onto the address a factory-defaults line gives. The other is a factory-defaults landing on a reconfigure's new address. Separately, `QuoteOperand` should escape the bidirectional controls such as U+202E and U+2066 as `\uXXXX`. The table and JSON renderers need the same escaping for interface names. A neighbouring U+202F narrow no-break space must stay intact.

Tests should pin the parser case by case: the accepted values with their exact milliseconds, and the refusals ".5", "1.", "1.0001", "1e3", "-1", " 1", "", "99999", "1.5s" and "1,5". The argument tests should cover decimal `--timeout` and `--interval` on the real commands, both error messages, `--factory` accepted on apply and refused on reset, and the interval-versus-window message. One `QuoteOperand` assertion should mix reordering controls with the narrow no-break space.